When Kova's link and the plan record opposite owners of the Charge Breakdown Structure, the synchronization refuses with "Ownership of Charge BreakdownStructure could not be determined" and writes nothing to the log. The user cannot tell which side holds which owner, how this could have happened, or what to do next. The log should name both owners, give the likely causes, say which owner the plan asks for and how to settle it, and list the elements Kova holds differently from the plan, which the agreed owner will then overwrite. Neither side should change.

Today, when the ERP's ownership and the plan's are Kova and MsProject in either order, DetermineChargeStructureOwnership shows the critical message box and returns false. It leaves no trace in the log, and the parameterized OwnershipTest pins that down: the "Disagreement" case expects no log line at all. The refusal is correct, but it is blind. Nothing the plan holds tells which side changed. It could be a run of this plan that was not saved and left no journal, another copy of the plan, or an ERP user. So the user cannot see what the refusal protects, or what choosing a transfer in Connection Details would destroy.

I keep the refusal and change neither side. Picking the plan's owner on its own would be the obvious shortcut, but it would silently overwrite whatever Kova holds, and that is exactly what we cannot justify without knowing the cause. Instead I log one line before the message box. It names the ESProject link, the owner Kova holds, the owner the plan records, the possible causes, and what the plan asks for. Then, through ChargeStructureOtherwise on the connected charge element, I list the elements Kova holds differently from the plan, under a heading that says the agreed owner overwrites them. If that lookup fails or finds nothing, only the heading and list are left out. The error is cleared so that the refusal stays the only outcome.

In the test, the "Disagreement" case now expects the full ownership line, and I add "DisagreementTheOtherWay" with the owners swapped. This checks that the owner names are not hard-wired and that "the plan asks for" follows the plan's side. Both cases still expect the owners to stay as they were. Because the log check appends "\r\n", the ownership text must match through the end of its line. The fixture's plan holds no structure, and the fake Kova probably needs to hold BR21 "Foundations" so that the list has an entry. I still need to confirm that it does.

For every case whose refusal is kOwnershipUndeterminedMessage, the test should require the heading and the line "Charge Element BR21 ("Foundations"): in Kova, not in the plan". For every other case (agreement, no link, pending transfers, nothing in the plan), the log must not contain "Charge Element" anywhere. This keeps the difference listing confined to the disagreement path. The heading says "Charge Breakdown Structure", not "Charge Element", so it does not trip that negative check.